Every frame benchmark child (editor, custom levels, shop, front-end) starts with the same nested setup before it measures anything. It enters the frame run, initialises the shell, sets the event listener, boots to the main menu and builds a runner. It then sets the benchmark clock as the timer source. This block is copied into each child four or five levels deep, so a fix to the boot path has to be made everywhere and the real work of each bench is buried. The setup should live in one shared place so each bench only describes what it does once the menu is up.

Today the editor child opens with a ladder of guards. It calls bench::EnterFrameRun(dir), then ZyGame::instance().init(), then EventHandler::instance().setListener, then bench::BootToMenu(shell, 2000, 0), and checks CGame::GetGame(). Only after all of that does it build a Runner, set bench::g_benchUs from platform::Clock::frameTimeMs(), and install bench::benchClock through pravik::os::Timer::setTimeSource. The custom-levels, shop and front-end children repeat the identical ladder; only the boot frame count differs, either a literal 2000 here or kBootFrames elsewhere. The bench bodies sit at five levels of indentation, and each copy could drift apart, for example by forgetting to set the time source.

I want one helper in the bench namespace, bench::FromMainMenu(dir, bootFrames, body). It does the whole ladder and calls the body with a bench::Runner& only when every step succeeds. If any step fails, the body never runs and the result stays at its default, which leaves r.ok false, as it is today. A callback fits here. A helper that returns a Runner by optional would still leave each caller checking it. An RAII guard would hide the early-out logic. The lambda captures by reference, so the bodies keep writing into the local result and reading dir, withPlaytest and machine without any change.

The editor, custom-levels and shop bodies used the local `shell` variable for touch events. Inside the lambda that name is gone, so these bodies reach the shell through run.shell. That relies on the Runner holding the shell as a public member named shell. The old aggregate initialisation Runner{shell, CGame::GetGame()} suggests this, but I need to confirm it. Since the editor file seems to name Runner unqualified, it probably refers to bench::Runner through a using or alias, and the lambda parameter type must be spelled bench::Runner. The front-end's reach and activity helpers take the runner too, so their signatures have to accept bench::Runner, as they probably already do.

Edge cases stay as they are. The editor still cancels the playtest inside the branch where the editor state was reached. The final write of the result to the pipe stays outside the helper, so a failed boot still reports a zeroed result rather than leaving the parent waiting. The helper must set g_benchUs and the time source before calling the body, because bodies start ticking frames immediately. The boot frame count has to pass through unchanged, 2000 for the editor and kBootFrames for the others.

For testing, each benchmark child should still report ok on a normal run, with frame results similar to before. A forced boot failure, such as an unusable data dir, should give ok false without crashing. The editor run with playtest enabled should still end with the playtest running before it is cancelled.